The flood benchmark times each honest player's play immediately after the previous play, with no gap. In flooded rounds, this means a timed play almost always lands microseconds after the flooding seat's own play. At that moment the server has just read a burst of the flood and woken the flooder to write more, so the measured flooded/quiet ratio reflects an artificial alignment that no real player would hit. I want timed plays to arrive at realistic, varied moments, the same way in both round kinds. The gap should be tunable from the command line and possible to switch off, and the printed header should state it.

Right now `joga` walks `mesa.proximaJogada` and plays each card straight away. Seats 1 and 3 are timed from `agoraNs()` until both have the relay. In a flooded round seat 4 plays through `inundador->joga`, and its relay leaves the server together with a read of the flood, which also wakes the flooder. The next honest play therefore always follows that moment by microseconds and meets the burst the same read just released. The flooded p50/p99 are measuring this lockstep rather than what a person would see playing at an arbitrary point in the flood's rhythm.

The fix is to make each timed play wait a random interval first, the way a person thinks before playing. I'll put the pause only before plays by seats 1 and 3, and before taking `t`, so the wait is not counted in the latency. Seats 2 and 4 keep playing immediately. The flooder's own pace is not the point, and pausing them would only stretch rounds. The pause applies in quiet and flooded rounds alike, so the ratio still compares like with like.

A fixed delay would just move the lockstep to a new phase, so the pause has to be random. I'll pick uniformly in [0, max) with `std::minstd_rand`, seeded with a constant in `main` so runs can be repeated. The generator is passed by reference into `joga` so that successive rounds draw fresh values instead of replaying the same sequence. `sorteio() % uint32_t(pausaMaxUs)` has a small modulo bias, which doesn't matter here. The sleep is `usleep` in microseconds, so `joga` takes the maximum in µs and `main` passes `pausaMs * 1000`.

On the command line, a new `--pause-ms P` defaults to 20 and is clamped at 0 with `std::max` like the other numeric flags. 0 means back to back, which reproduces today's behaviour. The guard `pausaMaxUs > 0` avoids a modulo by zero. The warm-up hand passes 0, since it only has to finish and is not judged. Both the usage text in the `fprintf` error branch and the header comment need the new flag, and the comment should explain why the pause exists, so nobody later removes it as wasted time. The results header printed before the rounds should also state the maximum pause, so a reported ratio can be read in context. I need `<random>` included.

Edge cases. A large P makes rounds longer, but the timing waits (`esperaMs`: 3000 or 5000, 20000 under smoke) apply per play after the pause, so they are unaffected. Plays by seats other than 1 and 3 never draw from the generator, so the sequence depends only on the order of timed plays. The arithmetic `pausaMs * 1000` could overflow int for absurd values. That seems acceptable for a benchmark, though I could clamp it if I want to be careful.

To check it, I'll run `--smoke` to confirm nothing breaks with the default pause. I'll compare `--pause-ms 0` against the old behaviour. The flooded/quiet ratio should probably drop toward what players really experience once the pause is on. The median p50/p99 should not include the pause itself, which should show up as quiet-round latencies that stay in the same range as before.